Nothing currently pins down how a schedule answers "what would conflict with this?" when asked for a day or for a room. A caller probing a slot wants back only the items that truly overlap, plus the probe itself. The item being moved, named as the one to ignore, must not appear. The schedule's own conflict list must not be replaced or disturbed by the query. Dialogs and drag checks rely on this, and a regression would surface as phantom or missing conflicts. The behaviour needs to be nailed down for both the day and the room query.

The schedule exposes GetDayConflicts, which takes a date, start time, length and an optional item to ignore. The room schedule exposes GetRoomConflicts, which takes a room name, start time, length and that same optional ignore. Both return a clsConflictCol. Separately, Conflicts() returns the control's own collection. These queries are probably used to probe a proposed move, so a mix-up between the two collections, or an ignore that is not honoured, would quietly mislead the caller. I cannot tell from the tests alone whether the current implementation is right, so I want a test that states the contract and then check the code against it.

I'll build two fixtures. The day schedule gets an hour at 9:00 Monday, an overlapping half hour at 9:30, a non-overlapping 14:00 item, and a 9:00 item on the next day. The room schedule has North and South. It gets a 9:00 North item, a 9:30 North item dated three days later, and a 9:00 South item. GetRoomConflicts takes no date, so the later-dated North item should still conflict by room and time, while the South one should not. Probing 9:00 for 60 minutes and ignoring index 1, both results should contain -1 (the probe) and 2, and exclude 1 and 3. The day result should also exclude 4, the next-day item. I'll share those expectations in one loop over both results.

I'll capture Conflicts() before the queries and assert afterwards that the same pointer comes back for both schedules. I'll also check that the day result is a different object from the day schedule's own collection, so a query can't hand back or overwrite the control's list. Last, a day query with no ignore argument should include item 1. That shows the exclusion comes from the ignore and not from some other filtering.